There is no way to build a route by hand on the map today. I'd like an "Add New Route" entry in the Overlays menu. While the route is being built, tapping the map should add a waypoint there and show the running total distance. Tapping an existing mark should turn it into the next waypoint and keep its name. Building ends with Done.

At the moment a route only gets taps through the base overlay object, and a tapped mark just selects itself. The manager already tracks route_in_progress, so I'll key everything off that. Inside COverlayRoute::onTap, if this route isn't the one being built, I return false so normal handling continues. Otherwise I call AddWaypoint(where.y, where.x) — the point arrives as lon/lat — and put the total length into the status message, formatted in the user's units. The mark's own onTap needs a matching branch: if a route is being built and the mark isn't one of its waypoints, it hands itself to a new AddWaypointFromMark.

That function appends a waypoint at the mark's position. It copies the name if it is longer than one character, unless the name looks automatic, which I detect as a 'P' followed by any character below ':'. Then it names the route from its two ends. Unless the mark is locked, the mark is deleted, since it has now become a waypoint. Last, it sets routes_changed and dispatches kChanged so the segments get rebuilt.

DeleteMark also has to send waypoints back through their route instead of deleting them as loose marks. The menu entry has to create the route and register a Done callback that calls FinishRouteBuilding.

Tests should check four things. A map tap adds a waypoint only while the route is being built. A real name is kept and an automatic one is replaced by the template. The route name joins its ends, and the source mark ends up deleted.